When the CI gate is softened to informational or switched off, the console and annotation messages do not say which setting did it. A pull request can add a configuration file that disables gating, so reviewers need to see the exact source: a flag, the environment variable with its value, or the key and file. Findings also mishandle config names that contain markdown or "**": the console strips characters from the name, and the name reaches the report unescaped. And an unset GITHUB_REPOSITORY produces the same vague warning as a missing token. Each message should state the actual cause.

Right now run_ci_command calls resolve_gating_mode and gets back only a GatingMode. When the mode is Off it prints the fixed kGatingOffMessage, which tells the user to remove "--gating-mode off / KORVEX_GATING_MODE=off" even if the setting came from a config file. The informational line in finish just says "mode: informational". The gate command has the same fixed wording. Because a pull request can add korvex.json or korvex.config.json with gatingMode set to off, a softened gate has to name the setting that softened it. Otherwise the notice points reviewers at the wrong place.

So resolution should return the mode together with a source string. The environment path gives "KORVEX_GATING_MODE=<trimmed value>". The config path gives the JSON path plus the file name, which is why mode_value has to report where it found the value. The flags give "--informational" or "--gating-mode off". The default and the fallback after an invalid value give an empty source. The off message is built from that source instead of the constant, and both commands use it. The existing tests that compare modes switch to .mode. A new test should pin each source string, including the trimmed, case-preserved environment value such as "KORVEX_GATING_MODE=Disabled", and the exact wording of the off message.

The findings have a separate problem. They are markdown strings built with fmt::format, where the config name is wrapped in "**". For the console and the annotations, without_bold strips every "**", including any that appear inside the config name itself. The name is also interpolated straight into the markdown report. I don't want to keep deriving the plain text from the markdown. Instead each finding should carry both forms, built once from a template, with the config name and the dominated_by list wrapped as Untrusted so that only the markdown form escapes them. The console prints .plain. The annotation list also goes through console_safe_text, and the report gets the markdown forms. The dominated_by names are config names too, so they need the same treatment as the main name.

Two smaller points come with this. The step summary probably has a size limit, so the report should pass through a cutting helper before append_step_summary. The file written to --report stays whole. I need to check that the cut form still ends cleanly. In post_comment, a GITHUB_REPOSITORY that failed is_repository_name used to be treated as missing, so the user got the generic "needs GITHUB_TOKEN, GITHUB_REPOSITORY..." warning. I'll keep that generic warning for a missing token or pull request number, and give a specific warning when the variable is unset. A malformed value can go on to upsert_pr_comment, which I need to confirm rejects it with its own message before making any request.

There are some edge cases. An invalid config value still falls back to hard with an empty source, and that path is fine because nothing is softened. If --informational and --gating-mode off are both given, the result is informational with source "--informational". The environment value is trimmed before it goes into the source. That keeps it on one line, but it is still user text, so the console paths should keep applying console_safe_text. Where the source appears in a workflow annotation it has to be escaped as before.

Besides the resolver's callers in the ci and gate commands, CiFindings now holds the two-form finding type. Anything else that pushes findings, such as run_ci_regressions, probably has to build its findings the same way, and I need to check that before the change compiles. Tests should cover a config name containing "**" or markdown, showing that the plain form keeps it intact and the report escapes it.